In the headless UI backend, a close requested with RequestClose is queued behind whatever events are still scripted. A real window system delivers a close right away. The headless backend should queue the WindowClosed for the requested window immediately, ahead of any events still scripted, so tests see the same ordering they would see on screen.

Right now the headless backend appends the WindowClosed event produced by ui::RequestClose to the end of the event queue. In this test that means that after the ControlActivated on control 11, RequestClose(0) yields the scripted close of window 1 first, and only then the close of window 0. A real window system posts the close as soon as it is asked for. Any code that relies on the requested close arriving next therefore behaves differently under the headless backend. The fix is to put the requested close at the front of the pending events, or at least ahead of what is still scripted, instead of appending it.

The test should pin down the new order. It expects window 0's WindowClosed first, then window 1's scripted close. After that the following WaitEvent still hits the empty-script case, which closes the main window. I need to check that closing window 0 early does not consume or skip the remaining scripted events. I also need to check how the empty-script fallback interacts with a main window that has already closed. Other tests that depended on the old append ordering probably need a look too.